When a template file's path points at a named pipe or a device, reading it can hang waiting for a writer. Such a path should be refused at once. The error should name the file and give the reason it can't be read, not just say "Can not open file."

Today Read_Template_Text opens the path with a plain QFile::open in read-only mode. A FIFO or character device opens fine that way, or blocks until a writer shows up, and only then do the size check against Max_Template_Size and readAll run. When open does fail, the message is only "Can not open file. " plus a bar, and the reason is lost. The other readers (Starts_As_Project, Detect_Line_Break) are being moved onto uCommon::Open_Regular_File, so the template reader should use the same gate. That keeps the refusal consistent across the program.

The call takes an optional reason string. I build the error text myself instead of going through the Fail lambda, because I want to append the file name and the reason after the bar. I also still need to check that Fail's own formatting doesn't already add the name. A test should point the reader at a FIFO and confirm it returns false right away, with both the path and a non-empty reason in Error. It should also confirm that an ordinary file still reads as before.